The backup record that lets a backup skip reading the installer database and its backup copy is too trusting. A file's stamp is only as fine as the file system's timestamp granularity, so a stamp taken in the same tick as a write cannot show a later write in that tick. Such a stamp should not be enough to skip a backup. The test for the record has to describe this behaviour and stay reliable on file systems with coarse timestamps, including under Wine.

Today the test's promise is simple. After any change to either file, one backup compares the files, copying where the bytes differ, and the very next backup makes neither an `OpenShared` nor a `CopyOver` call, because the record knows the files again. Once stamps taken too close to a write stop counting, that promise breaks whenever the comparing backup wrote the copy itself. The stamp it records for the copy falls within the granularity of that write, so it cannot vouch for the copy. The following backup therefore opens and compares once more. It should find the bytes equal and not copy again. Only the backup after that one is spared. I'll state that in the test: when `test.copied` is set, one extra backup must make `OpenShared` without `CopyOver`, and only then does the backup with no calls follow. I'll also extend the test's lead comment to say this.

The same cause makes the test's timing matter. Ageing the backup, and `test.make()`, both write files. If the next backup stamps them within the same tick, the record never learns them, and the counts I assert would depend on the clock. So I wait out the granularity at three points: after ageing and before the backup that learns the files, after the change and before the backup that compares, and before the extra pass. I prefer real waits to shifting the times further with `AgeLastWriteTime`. Shifting changes the stamp itself, and it would hide the case the product code now guards against.

For this test to call `WaitOutTimestampGranularity`, the helper, which is currently local to the files test, has to move into the shared test support. Other tests that count calls probably need the same waits, such as the fault sweeps and the connection tests. When the bytes were equal and nothing was written, no extra pass is expected.